The comparison test only checks that too many scenarios, or none, throw a ScenarioError. It should also check the message that reaches the user. Otherwise a refusal could say the wrong thing, or nothing useful, and the test would still pass.

Today RefusesWhatItCannotCompare calls run_comparison with nine named scenarios and with an empty ComparisonRequest, and uses EXPECT_THROW with ScenarioError for both. That proves the refusal happens but not what it says. The user sees the message, so the wording is part of the behaviour. Both messages should be pinned: "a comparison takes at most 8 scenarios, not 9" and "a comparison needs at least one scenario".

EXPECT_THAT with a throws matcher would need gmock, which this test may not use. I will write a small local lambda that calls run_comparison, catches ScenarioError, and returns what(). If nothing throws it returns a marker, "(accepted)", so a missing refusal fails the EXPECT_EQ with a readable diff. An error of some other type still propagates and fails the test. The rest of the test, the good/bad refused case, stays as it is. I still need to confirm the exact message text in run_comparison, and whether it uses std::string, which this file probably already includes.